Whether a drive keeps its file numbers is asked through its own helper, apart from the drive description that answers everything else. On FUSE views and pools the two answers can drift apart. Every caller, the tests included, should take this answer from the one drive description.

Right now some callers learn whether a drive keeps its file numbers from FileIdentity::lastsOn(path), while stampOf already asks FileIdentity::driveAt for a Drive and copies numbersLast and leadsElsewhere into loose FileStamp fields. That is two ways to ask the same question. As the drive probing grows to cover pools and FUSE views on any Unix, they would have to be kept in step by hand. I want numbersLast read in one place. So FileStamp holds the whole Drive, and FileKey, samePathOnDrive and the comments in the probe header all point at Drive::numbersLast. lastsOn then probably has no reason left to exist.

The exchange test has to follow. It checks numbersLast on the exchanged file and on its folder. I call driveAt with a device of 0, probably meaning "not known, look it up". It still needs a look that driveAt handles 0 that way for a plain path. The test should still pin down that both the file and the folder give the expected numbersLast after the swap, as the old assertions did.